The port supervisor can start a child only by running a separate program. A child that runs code already in this process pays for loading a whole program again. We want to start such a child as a fork that runs a given function, with the same pipes, folder and environment handling.

Today start_child opens three close-on-exec pipes, forks, and in the child wires the pipes to standard input, output and error. It also puts the child in its own process group, restores SIGPIPE, changes folder and execs the program. The parent closes the child's ends and returns a ChildPipes. Only the exec step is specific to a program, so I pull pipe setup, child wiring and parent cleanup into shared helpers. A second entry point then calls the function after fork and exits with its result. I could instead exec our own binary with a flag, but that brings back the load cost we want to avoid.

Forking without exec has its own edge cases. Buffered output must be flushed before fork so the copy does not write it again. Inherited descriptors must be closed in the child, since no exec closes them. Locks held by other threads would stay held in the copy, so I document a one-thread rule and add threads_of_this_process so a caller can check it. PortSupervisor needs a start_function next to start, both feeding a shared watch step. Tests should pin down that a function child's output reaches the pipes, that its return value becomes the exit status, that cwd and the environment apply, and that earlier buffered output is not duplicated.